Installing an update leaves more behind and costs more than it should. Scratch space goes to the system temporary folder first, which is often kept in memory, so a large package sits in RAM. A downloaded package already on disk is copied again instead of being used. For a deb or rpm the app's own system folder can end up as scratch space. A process killed mid-install leaves its private folder forever. I want disk places preferred and the app's folder left out for system packages. A verified file should be used as it is, and an interrupted installation's leftovers removed by the next one.

Today `default_scratch_places` lists places in a fixed order: the GLib temporary folder, then the cache folder, then the app's parent folder. `install_appimage` gets only the package bytes and writes them out again. `install_system_package` also gets only bytes plus scratch places, so it probably writes its own copy of the package before calling dpkg or rpm. The header comment says a killed process leaves its private folder behind, and nothing ever removes it.

For the order, I put the app's folder first: it is on the file system of the file being replaced, so the final rename(2) can work. It can be skipped through a `beside_app` flag, because a deb's or rpm's folder belongs to the system. The cache folder comes next, then TMPDIR or /tmp. I read TMPDIR directly because `g_get_tmp_dir` keeps the first value it saw. Any place on a tmpfs then moves behind every disk place with a stable partition, so among disk places the order stays as listed. I prefer this to dropping tmpfs places entirely, since they are still a last resort when nothing else can take the package.

`install_appimage` gets an optional path to the file whose bytes are the package. When it is an ELF on the app's file system, I rename it into place and then fchmod and fsync it. If any of that fails, I rename it back, and the caller falls back to writing the bytes. A gzip'd tar still has to be unpacked, so for that case the file only saves nothing. `install_system_package` instead takes the verified file and hands it to the tool as it is, so the bytes checked are the bytes installed. Its scratch-places parameter goes away, and every caller needs updating for the new argument order.

Leftover folders are removed at the start of an installation. Folders still held by a running installation's lock are kept. The lock and naming live in `ScratchFolder` in package_file.hpp, which the comment should point to. The read-only-mount case also changes: with no writable folder beside the app a rename can never succeed. The error now names the folder, as "<mount> is not writable: Read-only file system". Tests should pin the tmpfs-last order and the beside_app=false exclusion. They should check that a moved ELF package file is gone afterwards and the copy fallback on another file system. A killed installation's leftovers should be cleaned by the next run. The test child helper should stop killing pid 0 and stop leaking children when a test stops early.